The test that checks a write counts as done only on the server's answer runs every hostile-server mode against one shared song. Once a push succeeds, the server head stored locally for that song covers the commits, so later rows no longer send those commits. Their hostile answers then test nothing, or the row fails for the wrong reason. Each mode should exercise the full set of writes from a clean start: create, database and fragment uploads, commits, branch head and tag. The queue checks that follow must still find the original song on the server.

Right now the table-driven part of AWriteIsDoneOnlyOnTheServersAnswer builds its list of writes from `song.id`, the fixture's single song, and only the `CreateSong` entry takes a fresh `Uuid::random()`. Every row (`none`, `htmlBody`, `malformedJson`, `wrongShape`, `emptyBody`) calls `server.putSong` for that same id and then sends `UploadDatabase`, `UploadFragment`, `PushCommits`, `PushBranchHead` and `PushTag` for it. The rows are not independent. The first row, with an honest server, stores a server head for the song. From then on, the commits that head reaches are not pushed again. So the hostile rows never put their bad answers in front of a real commit push, and the `answered` expectation for `PushCommits` no longer checks what it claims to.

The fix is to give each row a song of its own. Inside the loop I create one with `saveSong()` and work out its folder with `songFolder("user-1", rowSong.id)`. `UploadFragment` needs an audio file to read, so I create `audioFolder(rowFolder)` and write a `take.wav` of `waveBytes(100)` there. This probably mirrors what the fixture already sets up for `song`. The `writes` lambda then takes the song id as a parameter next to the new-song id, and the loop calls it with `rowSong.id` and `Uuid::random()`. The `putSong` call at the top of each row registers `rowSong` instead of `song`, still with hostility switched off while it is stored.

An alternative is to reset the stored server head between rows, or to make fresh commits for each row. Both would mean reaching into sync storage from the test, and they would tie the test to how the head is kept. A fresh song per row is simpler and states the intent better: each mode starts from nothing. I'll put a short comment in the loop saying why.

There is one side effect. `song` itself is no longer put on the server anywhere in the loop. The part after it drives the queue with `s.setNetworkOnline(true)` and expects a refused upload to be sent again until the answer comes, and it probably relies on `song` existing on the server. So once hostility is reset to `none` after the loop, I put `song` on the server explicitly. The test should still pin down that every write except those whose answer carries no body under `emptyBody` is reported as not done under each hostile mode, and that this holds for the commit, head and tag pushes in every row, not only the first.